The same box of grid nodes exists as three separate structs: a corner-box one, an extract one and a grid-functions-window one. Each converting caller copies fields by hand, and their defaults differ. I want one shared box type used everywhere, so a box passes straight through without conversions.

In the grid functions namespace, `NodesInside` calls the shared `NodesBetweenCorners`, gets a `CornerNodes`, and copies c1, r1, c2 and r2 into the local `ptgrid::NodeBox`. `BoxFromCorners` does the same for the extract `NodeBox`. All three structs hold the same four ints with an equality operator. I am folding them into the shared corner-box header under one name, in `orv`. The header here then includes it, drops its own struct, and `NodesInside` returns the `NodesBetweenCorners` result directly. The namespace comment no longer claims a box of its own.

The catch is the defaults. The local box starts at -1, meaning "grid not cut", and `cmdExtract_Click` relies on that when no area is digitised. The shared one starts at 1. So that caller should hold an optional box and fill the extract request only when one exists. I still need to check that the extract struct's own defaults mean "whole grid". Tests should pin that `NodesBetweenCorners` cases still match under the new name and that a no-area extract still cuts nothing.